Right now there is no way to get the translation out as a table. Users who want the source lines beside their Chinese translations in a spreadsheet have to copy and line them up by hand. Please add a Tools menu command that saves the pairs as a CSV file that Excel opens with the Chinese intact. It should work the same whichever display mode is showing. A failed save must never leave a half-written file behind. Sorting and switching the display on long texts also freeze the window with no feedback. They should show that work is going on.

The main window already holds everything an export needs. textS_ has the source text. textD_ has the result, which is either Chinese-only or bilingual depending on the last SwitchDisplay. The Tools menu is built in CreateMenus with AddCommand entries wired to member slots, for example UndoChange. So the natural entry point is one more AddCommand that calls a slot. That slot asks for a file name with QFileDialog::getSaveFileName, suggests a default name and a CSV filter, and does nothing if the user cancels.

The awkward part is the display mode. In bilingual mode textD_ interleaves English lines with the Chinese. Pairing that text with the source would produce nonsense rows, so I reduce it with ToChineseOnly first. I decide which mode is active by comparing display_'s caption with kChineseOnlyCaption. That button probably shows the action it will perform, so that caption would mean the view is currently bilingual. I want to check that reading against SwitchDisplay before relying on it. The pairing and CSV quoting belong in the translation layer, called as FormatPairs with PairFormat::Csv, and not in UI code. That keeps them testable without widgets.

For encoding I convert to UTF-8 with Utf16ToUtf8 and put kByteOrderMark in front. Without a BOM, Excel tends to read the file in the local code page and garble the Chinese. For writing I use QSaveFile rather than QFile. Writing in place would truncate an existing export as soon as the file opens, and a full disk or a locked file would then leave it damaged. QSaveFile writes to a temporary file and only replaces the target on commit. I treat a failed open, a short write, or a failed commit as one failure and show a single warning. The warning names the path with QDir::toNativeSeparators and lists the likely causes. If the formatted table comes out empty, for example because nothing has been translated yet, I show an information message and write nothing. ExportPairs returns a bool so that callers and tests can see the outcome.

Formatting a large text can take a while, as ReorderText and ToBilingual already do. So I wrap the formatting, and also the existing work in Sort and SwitchDisplay, in RunWithProgress with a short message. That helper probably comes from the close-while-busy header. I read every widget value first (sortByRules_'s check state, textS_->Text()) and only let the lambda touch plain strings. The work may run off the GUI thread or under a modal dialog, and keeping widget access outside the lambda avoids depending on which. The results are still applied to textD_ afterwards, as before. I also call EndProgramOnCloseRequest(this) in the constructor, so that closing the window while one of these jobs runs is handled deliberately. I still need to check how that helper behaves at shutdown.

Besides this file, the header needs the two new slots. The Tools menu text is user-visible, so it should read naturally. kByteOrderMark, FormatPairs and the progress helpers have to exist and be linked in.

Tests should cover a few things. Exporting from the bilingual view should give the same bytes as exporting from the Chinese-only view. The file should start with the UTF-8 BOM. Fields containing commas, quotes or newlines need correct quoting in FormatPairs. An empty result should return false and leave no file. When the write fails, ExportPairs should return false and an existing file at the path should stay unchanged.